The PNG upload benchmark and the renderer comparison benchmark each carry their own copy of the same small helper that takes the median of a list of per-round ratios. The two copies can drift apart, and any new benchmark would have to copy the helper a third time. I want one median helper that every benchmark shares, with the numbers the benchmarks report staying the same.

Both benchmark files define a local Median that takes its vector by value, returns 0 when the vector is empty, sorts it, and returns the element at size/2. So for an even count it gives the upper of the two middle values and not their mean. The PNG benchmark uses it for the overall upload and decode ratios and for each picture's ratio. The renderer benchmark uses it for the engine versus SDL, SDL-nearest and GL ratios, both in the counters and in the printout. I plan to move it into a shared support header and call it by a qualified name, bench::Median, in both places. The namespace keeps it from clashing with anything else called Median in these translation units, which is probably why I qualify every call.

The shared version must keep the exact behaviour: empty input returns 0, it sorts a copy, and it picks index size/2. Averaging the two middle values would quietly shift the reported ratios for even round counts, so I keep it as it is. After the move, I need to check whether either file still needs its own algorithm or vector includes, and make sure the benchmark build target can find the new header. A small test should cover the empty case, an odd count, and an even count returning the upper middle value, and should check that the caller's vector is left unchanged.